The print dialog tests carry their own hand-written polling loop to wait for the modal dialog, detect a dialog that never opens, and close one the test left open. Other tests that drive modal dialogs probably need the same waiting, timeout and cleanup. That logic should live in one shared helper. The print tests should keep their current behaviour and failure messages, minus the duplicated plumbing.

Right now whenPrintDialogOpens creates a QTimer parented to qApp and fires it every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible QPrintDialog. If more than 500 ticks pass without one, it deletes the timer and records "the print dialog did not open". Once the dialog is found, it stops the timer, activates the dialog, waits with qWaitForWindowActive, and runs the actions. If the dialog is still visible afterwards, it fails with "print dialog left open" and calls reject. Only the activation step is specific to the print dialog. The polling, the timeout and the cleanup are generic, and keeping them here means any other modal test has to copy them.

I'm moving the generic part into a shared test header, modal_driver.h, as a template vorda::test::whenModalOpens<T>. It takes the dialog type, so the qobject_cast stays typed and the callback gets a QPrintDialog& directly. The print wrapper then only activates the window, reports if it never becomes active, and forwards to actions. The shared helper has to keep the same guarantees the old loop gave. It must fail rather than hang when no dialog appears. It must also reject a dialog that is left visible so later tests don't block. Because the helper sits in a new header, the test build probably needs that directory on its include path, and <QTimer> is no longer needed here. The existing print tests should pass unchanged. A test of the helper itself should check both the timeout failure and the left-open rejection.